Every place that bakes into a file has to hook the BakeWriter up to the BakeRequest by hand, and the copies disagree: some leave out the sink or samplesReady. Connecting a writer to a request should be one call that always sets up the full wiring.

Right now runBakeCommand sets four things on the request by hand: keepLocal from writer.needsLocal(), a samplesReady lambda, a columnsReady lambda and sink = &writer. The benchmark copies this but leaves out sink. timelineBakeAsUsd sets only keepLocal and columnsReady. The copies have drifted apart. Those callers are probably missing sink and samplesReady by accident rather than on purpose. I'll give BakeWriter a feedFrom(BakeRequest&) method that sets all four, and it replaces needsLocal. Then the "glTF and USD hold local matrices, .npy does not" rule (keepLocal = !npy_) lives in one place. I considered having the writer build the whole request, but callers already fill in other fields such as nodes, so the writer should only fill in its own part.

After the change the request holds `this` inside its callbacks and in sink. So each caller must keep the writer alive until the bake returns. All three callers do, because the bake runs in the same scope. The existing USD test that checked needsLocal must change. It should set up a request with keepLocal false, call feedFrom, and check that keepLocal comes back true for a .usda writer. The byte-for-byte output check should stay as it is.